When a series node's elements move to a larger buffer, the new buffer's write count starts again at 0. A reader that kept a count of the node can then meet that same number again and wrongly believe the elements are unchanged. The count should carry on across the move instead.

Today `regrow` allocates a fresh buffer through `alloc_buffer_bytes` and copies over the flags and the tail. It leaves `writes` at the starting value of 0, and the comment on `SeriesBuffer::writes` says a regrown buffer starts at 0. That conflicts with why the count is 64 bits: it should never come back to a value a reader still holds. A reader that took a count of 3 before the move sees the count climb 1, 2, 3 on the new buffer, and at 3 it would wrongly trust what it derived earlier. The count belongs to the node, not to the buffer storage, so I set `fresh->writes` from `old->writes` in `regrow`. The comment changes to say that a made buffer starts at 0 and a regrown one goes on from its node's old buffer. Giving brand-new buffers a global counter would also avoid the clash, but it is more machinery than this needs.

The move itself may bump the count through setters like `set_tail` if they count as writes. That is fine, because the count only has to keep going up. The test builds a node with `alloc_series` and calls the non-const `cells()` a few times to push the count above 0. It then grows the node with `expand_series`, checks that the buffer really moved, and checks that the fresh count is strictly greater than the one kept. I still need to confirm that `expand_series` goes through `regrow` in that case.